A batch message whose import was interrupted under the earlier version resumes under the marks the current version uses, which works. If that resumed import is stopped again before its next commit, though, the second resume does not go on cleanly: the step the earlier version committed has no mark, and this is not told apart from a step whose work was lost. I want such a batch to finish in every case. It should end as Processed with no error, store each encounter exactly once, send one outgoing reply and leave no journal entry behind.

Today `SettleJournal` reads the journal row and, through `resumeAt`, restores the committed parts, the committed log and the message ID. When the row carries an Import ID, the same import goes on and its marks are checked against the practice database, so a late commit and the second run collide on the mark. An entry from the earlier version has no Import ID, so the first resume starts a fresh import with marks. After that, the rewritten journal row does carry an Import ID. A second resume therefore treats every committed part as if marks should exist, but the parts the earlier version stored were never marked. The journal does not record where marking began, so nothing can separate "stored before marks existed" from "not stored".

My fix is to keep, per import, the first message that falls under this import's marks. It lives in a member `m_markedFrom`, which `ImportMessage` resets to 0 for each file. `WriteJournal` writes it into a new "Marked From" column, and `SettleJournal` reads it back. When `resumeAt` resumes from an entry with no Import ID, marking starts at the committed parts. Otherwise the stored value carries over, including on the path that reuses the noted import. The alternatives the code suggests are worse. Ignoring missing marks everywhere would hide real losses. Writing marks after the fact for the earlier version's steps would claim this import stored them. The new column also probably needs a schema upgrade for existing link databases, and the code that checks marks still needs a look to confirm it honours `m_markedFrom`.

For tests, I pull the practice-transaction setup into a helper, `EndedTransaction(committed)`, and reuse it in the existing committed/rolled-back test. The new test does the following. It seeds a three-message batch with an earlier-version journal entry on a rolled-back transaction, stops the run at "journal written" on step 1 and runs again. It then pins Processed status, no error, two encounters (the first counts as stored by the earlier version), one outgoing message and an empty journal.